The bit-string decoding logic is duplicated. TDLMSDataType::DecodePlain and TBITSTRING::Decode each carry their own copy of the same steps: read the length, store the bit count, compute the byte count, bounds-check it and copy the bytes. Any fix or change to bit-string decoding now has to be made twice and can drift between the two paths. I want a single place that decodes the bit-string body after its tag, used by both callers. Behaviour, including the error message, must stay exactly as it is.

Today both the generic DecodePlain switch (case dtBitString) and TBITSTRING::Decode do the same thing once the tag has been dealt with. They clear Bytes, call DecodeLength to get the bit count, store it in Scalar, and turn it into a byte count with BitStringBytes. They then fail with "Decode Error: BITSTRING" if that many bytes are not left after pos, copy the bytes, and advance pos. The only difference between the two is that TBITSTRING::Decode first checks and consumes the dtBitString tag itself. DecodePlain has already dispatched on the tag by the time it gets there.

I'll move the post-tag part into a free function in the file's anonymous namespace, next to BitStringBytes. It takes the target value by reference, along with the data and pos. Passing the object, rather than making it a member, lets DecodePlain call it with *this. TBITSTRING::Decode can make the same call, which probably compiles only if TBITSTRING derives from TDLMSDataType. I need to check that, and also that Bytes and Scalar are accessible from a non-member function. The tag check stays in TBITSTRING::Decode, so the error for a wrong or missing tag does not change. With the braces gone, the switch case in DecodePlain gets shorter too.

Edge cases should behave exactly as before. The bounds check compares n against data.size() - pos, so pos must not be past the end after DecodeLength, which is the same assumption as today. A zero-bit string still gives zero bytes and an empty Bytes. Tests should cover both paths: a valid bit string whose bit count is not a multiple of 8, to show Scalar and the rounded-up byte count; a truncated body, which must fail with the same message; and a wrong tag given to TBITSTRING::Decode.